A quote source whose server keeps dropping the connection, repeats its answers, refuses every login or never answers subscriptions can still fill the log. Each reconnect writes its connected, lost and reconnecting lines again. The login, details and subscription answer lines are only bounded within one connection. Every re-send of an unchanged list of pending codes writes the whole list again. A source name containing line breaks can also split a log line. The log should stay bounded however often a source reconnects, while still showing real changes and the start of each trouble.

Today QuoteClient writes its connection steps through a plain Log, so "connected", "reconnecting" and a failed attempt are written every time. The login, details and subscription answers go through m_loginAnswerLog, m_detailsAnswerLog and m_subscribeAnswerLog, which the header calls per connection. Their counts therefore probably start over with each new connection, and a server that drops every connection right after login escapes them. Subscribe() calls Log(list) on every send, so a server that never answers makes the same list come back again and again. Prefix() builds a fresh string on each call and puts the raw source name into the line.

I will route every connection-step line through one per-source throttle, m_sessionLog, used by LogStep. Its counts last across reconnections: a burst of kSessionLogBurst lines, then one per kSessionLogInterval. I will not keep three answer throttles that reset, since resetting is the hole. A source that was merely flaky long ago should not stay muted forever, though. So I record m_loggedInSince at login, and when a connection that held for kSteadyConnectionSeconds is lost, the source gets its full count again. For the subscription list, LogSubscribeList compares the list with m_lastLoggedList under its own mutex. It writes a list that differs, and for an unchanged re-send only counts it, writing the count through m_resendLog (burst 0) at most once per interval. The prefix becomes m_prefix, built once with TextForLog on the name, and Prefix() returns a reference to it. Server error text is cut to kMaxServerTextBytes.

Every former call to Log needs a look so that none is left unthrottled. Tests should drive the simulator with its misbehaving options, dropping each connection some milliseconds after login, rejecting every login, and never answering subscriptions. They should count the source's lines and assert a bound, and check that a changed list is still written.